Tracing colour layers costs memory and time in proportion to the whole image for every palette colour. Each colour gets a full-image plane, and every level waiting to be outlined holds another one. So a large image with many small colours can exhaust memory, and each colour rescans a wide index range. Each colour's planes, levels and outlines should cost what that colour's own pixels cover, with results identical to today's. Callers embedding the tracer also need a way to set the worker count and the outlining memory budget instead of relying on built-in defaults.

Today `Builder::run` walks the palette. For each colour, `colorPlane` takes a plane of `bitmap.pixelCount()` floats from `pool_` and copies the alpha of every pixel in `lo ..< hi` whose `assignment_` entry matches. The whole-image plane then goes through `opacityLevels` and `levelPlanes`. Each `LevelPlane` keeps a full-size `coverage` vector that sits in the `OutlineQueue` until a worker outlines it and hands it back to the pool. `assignment_` also costs four bytes per pixel even when the palette is tiny. The `PixelRange` and `PlaneBounds` arguments only limit scanning. Storage stays image-sized, and `outlineBytes` admits jobs by `planeSize * sizeof(float)`, so the budget fills with zeros.

My plan is to store only each colour's rectangle. A plane that is zero outside `extent.bounds(width_)` becomes a box plane holding the rectangle row by row, plus box-aware versions of `opacityLevels`, `levelPlanes`, `extractContours` and `Tracer::pixelContours` that promise the same output as the whole-image forms. Just shrinking the pooled plane would not help, because the pool's planes are full-size by design, so the pool goes away. To fill a box without a per-colour scan, I group the subject pixels by colour once. I count pixels per colour in `ColorExtent::count`, then run a counting-sort pass over a temporary nearest-colour array into one `uint32_t` index buffer, each group in ascending order. Each colour then reads just its own span. The temporary array uses the narrowest index type the palette allows: `uint8_t` up to 256 colours, `uint16_t` up to 65536. Since neighbouring pixels often repeat, I reuse the previous pixel's answer when the colour is equal. Starting `previous` at NaN makes the first comparison fail.

There are edge cases. Indices are 32-bit, so an image with more pixels than `uint32_t` can hold should fail with `std::bad_alloc` rather than wrap. The one-colour palette skips assignment but still has to build its index list. Colours with nothing in them must still advance the running offset into the index buffer before they are skipped. Once the last colour that has pixels has produced its level planes, its own span is no longer read. The index buffer can be released there so its memory goes to outlining. Inside each job I drop the shared coverage right after outlining, so it is freed before the next job claims memory.

The job cost becomes the box's floats plus one work grid of the scaled window with its 16-point margin. That replaces the full plane plus three grids. The one-grid figure needs checking against what the box `extractContours` actually allocates. `queue.submit` should report each job's place among the results, and items take their contours through that mapping rather than assuming submission order matches.

For caller control, `layers` gains an overload taking a `Parallelism`, and the old signature forwards a default one. `workerCount` honours an explicit worker count, at least one, before the grid-size heuristic. A given memory budget replaces `kOutlineMemoryBudget`. Callers of the old `layers` should not notice a difference, but anything else that uses `PlanePool` or the old `PlaneMemory` helpers from this file needs a look.

Tests should check that layers, colours, levels and contours are identical to whole-image tracing, for both smooth and pixel-exact modes. They should cover colours touching image edges, one-colour palettes, palettes beyond 256 colours, and images with real alpha and halo levels. Output should be the same with one worker and with several, and under a tiny memory budget. Cancellation during assignment and during outlining should still return empty.